In the stored-task list window, the grid's date column is sometimes too narrow for the dates it shows, so they get cut off. Long descriptions can also wrap and make rows uneven. Each task should sit on a single line. The date column should be wide enough for any date in the user's short date format, and the description should use whatever width the window leaves.

Right now TaskListWindow sets the grid up as read-only with whole-row selection and a palette that keeps the selection visible without focus. It leaves column widths and wrapping at their defaults. The date column's default width depends on nothing the locale produces, so a longer short-format date gets cut. Word wrap is on, so rows can grow to several lines. Nothing stretches the last column, so the window's width is not used well. I turn off word wrap and make the horizontal header stretch its last section, so the description fills the rest of the window. For the date column at index 1, I measure QLocale::system()'s short format with the grid's font metrics for day 28 of each month in 2088 and take the widest. Month names or digits can differ in length, and a four-digit year in the 2000s with a two-digit day covers the long cases. I add 12 for the cell margins. I keep whichever is larger, the current column width or the measured one, so the column never shrinks.

This needs QDate, QLocale, QHeaderView and <algorithm>. Checking button captions across languages has moved out of the task-page layout test and is probably now done alongside every other window's captions. A test here should pin down three things. The date column is at least as wide as the widest formatted date plus margins. The description column reaches the grid's right edge. Word wrap is off.